The avatar can't be saved at other sizes, shapes or formats, and it can't be copied to the clipboard. Users want an export dialog, a save-as step and a copy action. Tests need to script these dialogs and inspect what was copied without opening real windows.

The scripted test platform stands in for the real one. It already answers message boxes and the clipboard read from fields that tests fill in, and it records notes. The Platform interface is gaining a save-file dialog, an export-settings dialog and a clipboard write, so ScriptedPlatform has to implement all three or it won't compile. I keep its existing pattern: a queue of answers per dialog, where an empty queue means cancel, plus a log of each request. For saves I log the suggested name and filter; for exports, the initial settings. Tests can then check both what the handler asked and how it reacts to a cancel.

For the clipboard, ownership passes to the callee, as with QClipboard. So I keep the handed-over data in a unique_ptr that is separate from the `clipboard` field being read. A real clipboard would let a copy overwrite what gets pasted. Here the two stay apart on purpose, so tests can check the copied MIME data without disturbing the paste input. Tests should check the queued answers and the cancel-on-empty behaviour, the recorded requests, and the formats in the copied data.